Every Write() on the serial port copies the frame into the queue and wakes the writer thread, even when the line is idle and could take the bytes at once. For the short frames we send, that wake-up costs more than the frame itself. I want Write() to put bytes on the line directly when nothing is waiting ahead of them. Whatever the line does not accept at once still goes to the writer. Order must be kept, the queue limit must still hold, and write failures must keep reaching the caller once, through the next Write() and LastWriteError().

Today Write() checks the pending writer error and the queue limit under writeMutex_. It then appends a copy of the whole frame to writeQueue_, adds it to queuedBytes_ and always calls writeReady_.notify_one(). WriterLoop pops the block, releases the lock and calls WriteAll. On a failure it clears the queue and records pendingWriteError_, which the next Write() hands out. The per-frame cost comes from that handoff to another thread.

I will have Write() try the line itself while holding writeMutex_, through a helper that writes without waiting. It retries on EINTR and stops on EAGAIN or EWOULDBLOCK, returning how much was taken, which probably relies on the descriptor being non-blocking. Only the untaken tail goes into the queue, and the writer is woken only then. Checking writeQueue_.empty() alone is not enough to keep order. The writer pops a block before it writes it, so an empty queue can still mean a block is in flight. I will track that with a writerBusy_ flag. The writer sets it when it pops and clears it under the lock after WriteAll, so taking the lock moves ahead of the error branch. Close() resets the flag.

For a failure on the direct path, I record pendingWriteError_, using EIO when write returns 0. The helper reports the whole count as done, so nothing is queued, and the next Write() reports the error just as it does for writer failures. Queued now means "sent or queued", so its comment and the class notes need updating. The trace still logs the full frame. Tests should cover several cases:
- On an idle port, a frame goes out with QueuedBytes() at 0.
- A partial write queues exactly the remainder and it follows in order.
- Frames written while the writer holds a block are queued, not sent ahead of it.
- A direct-path failure is returned once with its errno.
- The flag does not survive Close() and reopening.